The row-mask building at the end of ZetaWork::find_heavy_patterns is harder to follow than it needs to be. It uses a separate pointer for the "other rows" mask and picks a target per row. It should be simpler and document the mask layout, with identical output.

Today the loop zeroes heavy_ + 1 masks of `words` words each, then keeps a separate `light` pointer at masks + heavy_ * words. For each row i it searches heavy_patterns_ for pat[i] with an `unsigned k` counter and writes the bit either into mask k or into `light`. That branch is redundant. When the search fails, k equals heavy_ exactly, and masks + heavy_ * words is the light mask. So indexing masks[k * words + i / 64] always lands in the right place, and I can drop both the pointer and the conditional.

I also widen k to std::size_t. It is multiplied by `words` to form an offset, so it should have the same width as the indexing it feeds. A short comment will state that mask k holds rows of heavy pattern k and mask heavy_ holds all other rows. Behaviour must not change. A test should check that each row's bit lands in exactly one mask, including when heavy_ is zero and every row falls into the last mask, and when m is not a multiple of 64.